When a reply declares its charset as plain UTF-16 or UTF-32, a leading byte-order mark is dropped from the decoded text. UTF-8 replies already keep their mark as U+FEFF. The reply text should keep the mark for these charsets too, so decoding matches across charsets. UTF-16 bodies without a mark should decode as big-endian.

Right now decodeBody opens an ICU converter for the declared charset and hands the body to convert. When that converter is ICU's generic "UTF-16" or "UTF-32", ICU treats a leading byte-order mark as a signal: it uses it to choose the byte order and then leaves it out of the output. The existing decoding_data row for UTF-8 expects the mark to stay as U+FEFF, so the UTF-16 and UTF-32 cases are the ones out of line. I could strip or re-add a U+FEFF after conversion, but that would mean guessing whether ICU ate one. It is cleaner to check ucnv_getName, work out the byte order from the first bytes, and reopen the matching fixed-order converter. That converter reads the mark as an ordinary U+FEFF. FF FE picks little-endian, and anything else, including a body with no mark, picks big-endian. For UTF-32, little-endian needs FF FE 00 00. If the fixed converter fails to open, I keep the original one.

The tests should cover four cases. A UTF-16 body with a little-endian mark and one with a big-endian mark, using a lowercase "utf-16" label for the second, should both keep the mark. A UTF-16 body with no mark should decode big-endian to "OK". A little-endian UTF-32 body should keep its mark.